Uninstalling after a real install still leaves pieces behind. A guarded update that lost its guard partway through, for example through a power cut before any reboot, leaves a job directory under /home/root/.veyra-job whose record still says "running". Uninstall should undo that half-finished update first. It should then remove the job record and its boot unit along with everything else, so the tablet is back to stock and no leftover record reports anything later.

The uninstall test "AfterARealInstall" does a real install, adds a user note, and then runs the uninstall twice. Each time it checks that no tovik, slatehaven or veyra traces remain in either systemd layer, in the home directories, in the translations or in the xovi extensions. It never checks /home/root/.veyra-job. Now that the desktop reads that record through readRecord and reports an earlier install at probe time, a leftover record matters.

I'm adding a setup step inside the simulator. It runs "job.sh begin" with JOB_LEASE=600, kills the process in guard.pid, and confirms that veyra.state reads state=running. This is the power-cut case before any boot. I'm also adding /home/root/.veyra-job to the ls line of paths that must be gone. The existing find over the systemd directories, grepping for veyra, should already catch a leftover boot unit. Because the loop runs twice, the second uninstall has to cope with the record already being gone. The uninstall code probably needs to undo a running job before removing the directory, and I still need to check that it does.